The test helpers for the daemon's cloud exchanges can only produce a server that answers, or a port where nothing listens and every exchange fails at once. There is no server that accepts a connection and then never replies, and a fake server can't be brought up again on a port the daemon already knows. Tests need both to cover hangs and restarts.

Today FakeServer always binds through bind_to_any_port, so each instance gets a fresh port. A test that wants the server to "come back" at the address already written into the daemon's config can't do that. I'll give the constructor an optional port, defaulting to 0 so existing callers are unaffected. When it is positive, I bind to exactly that port with bind_to_port. A failed bind becomes -1, so the existing "could not bind" failure still fires.

For a server that never answers, I won't bend FakeServer with a "don't reply" mode. httplib would still read and process the request on its own thread, and the test gets no say over accepting. A plain listening socket on loopback, with a listen backlog of 64, lets the kernel complete handshakes on its own. A next_request(timeout_ms) method can accept one connection, read the head plus as much body as Content-Length announces, and return "" on timeout. Accepted descriptors are kept open until destruction so the client really waits. The destructor must close them and the listener. A test should show the daemon's request arrives and the daemon does not stall while it hangs.